The terminal can only show what is still in its buffer. An operator who wants to look back over the whole day's log has no way to browse, filter and search it from the main window. Opening the history from the terminal should bring up the day's log with the current filter strings at hand, so that older output can be examined without leaving the app.

Today TfrmMain wires two of VOxaTerminal's callbacks in connectHandlers, OnTermSendData and OnFormCreate. It clears both in the destructor when termData is set. Nothing answers a history request from the terminal, so the new history window has no path from the main form. I plan to add an OnHistoryRequest handler that calls history::ShowLogHistory with this form as parent and the sender's Logger(). I pass the filter strings as a lambda that reads cmbFilter1 and cmbFilter2 at call time, not as a copied pair. That way the window probably gets whatever the combos hold when it asks, and not stale text from when the handler was connected.

Because the lambda captures this, the destructor has to null OnHistoryRequest beside the other two callbacks. Otherwise a late request from the terminal could reach a destroyed form. This also needs the history/HistoryWindow.h include. A test should check that asking for history opens the day's log and that both filter texts come through.